When the sound server behind a capture device is killed or restarted, capture today just freezes. The position stops moving, the application gets no error, and the device keeps its dead ALSA handle for good, so starting capture again cannot work. Some calls can also wait on a frozen server with no limit. Capture should instead report the loss through GetCurrentPosition until Stop. The device should recover on a fresh connection when capture starts again, and no DirectSoundCapture call should hang waiting on the server.

Right now CaptureDevice owns one PcmHandle for its whole life. CreateCaptureBuffer probes formats on it under control_ through acceptsFormat. startCapture passes the raw snd_pcm_t* and a CaptureRing& to CaptureWorker::start, which returns a bool that the device maps to DSERR_GENERIC. When the server dies, that handle is useless and nothing replaces it. The worker also holds a plain reference to the buffer's ring and runs on the bare pointer. So a capture thread blocked inside ALSA on a frozen server keeps the controlling thread stuck in stop, and it would read freed memory if it were abandoned.

I want the handle to live in a shared PcmHome that owns the device name and the handle and can swap in a freshly opened handle once the old one dies. The device keeps a shared_ptr to it. name() forwards to it, and format probing moves into home_->accepts, so CreateCaptureBuffer no longer takes control_ just to refine parameters. I am not patching reconnection into the worker over the raw pointer, because the capture thread has to be able to outlive the buffer and the device. That is why the home and the ring become shared_ptrs, and CaptureBuffer's ring_ becomes a shared_ptr too. startCapture now forwards the worker's HRESULT and records capturingOwner_ only on DS_OK. The failure that comes back can be a setup error or DSERR_OUTOFMEMORY instead of one generic code.

Other parts have to follow. openPcm gains an optional error output. Stopping the worker gets a bounded wait, using an eventfd wake. The library pins itself for good with RTLD_NODELETE when a thread may still be running. The unload-time release of the config cache is skipped while worker threads are still live. Tests should cover these cases: a second owner gets DSERR_ALLOCATED; a failed start leaves no owner; a lost device makes GetCurrentPosition return the loss until Stop; a restart after the server comes back gets a new handle; and Stop returns promptly even when the server is frozen.